Today Ctrl+S on a table nobody has touched still rewrites the file, and a plain CSV typed by hand can be silently rewritten into the program's own layout on the first save. Save should only write when the window holds edits, marked by the asterisk in the title, and a hand-written file should not be reshaped without the user being asked. The desktop app and the batch tool should also refuse a file holding NUL bytes with one shared message. This keeps files untouched unless the user changed something, so other programs see no needless rewrites.

Today the keep tests open a small CSV, often the hand-written "study,n,se\nAbel,25,2\n", and press Ctrl+S without editing anything. They rely on Save writing the file out, and they expect the result to be kAbelSaved, the program's own layout. Once Save does nothing on an unmodified table, those steps stop testing anything. The overwrite-confirmation test would see no question. The permission test would see no "Permission denied". The SIGTERM test would never create a temporary file to check for. So each test that needs a real write has to make a real edit first.

The simplest edit the tests already know how to make is a paste of tab-separated rows with a header. Pasting "Bell\t30\t3" into a table that has Abel gives a concrete expected file. Rather than hard-coding the saved layout for each case, I write the expected table as plain CSV into edited.csv and compare against BatchOutput of it. That ties the desktop save to the batch tool's output. If the layout changes later, the tests follow it instead of carrying copies of kAbelSaved variants. For the second save I paste Dunn and expect Abel, Bell and Dunn in that order, which also pins that pasted rows append.

The starting files change too. A hand-written CSV is probably no longer something Save rewrites without a word, because reshaping a file the user wrote is its own question. The tests that care about a different question, whether another program changed the file, or whether the folder is writable, should not trip over that one. So they start from kAbelSaved, the form this window would write itself. In the conflict test, "theirs" becomes Abel plus Cole, so it no longer coincides with what the window will produce after the Bell paste. That keeps the "left as theirs" and "overwritten with ours" checks distinguishable. After the rename-replace, a paste of Evans makes the window dirty again, so the Ctrl+S that follows actually reaches the conflict check.

The SIGTERM test needs a large save in flight. I build the 300,000-row CSV, pass it through BatchOutput so big.csv is already in saved form, then press Delete in the window to clear the first study's name. The expected copy gets the same edit by replacing the first "Abel," after the header with an empty name. I wait for the title to become "big.csv* — Kelmory Review" before Ctrl+S, so the key press is not raced against the edit. Focus must return the window id for TitleBecomes to use. Whether the Delete lands on the first study cell depends on where the cursor sits on open, which probably still needs a look.

The binary-file case in the refusal table now expects "the input is not a text file: it holds NUL bytes". That reads like the batch reader's wording, so I'd like the desktop to report the reader's error rather than keep its own phrase. The other cases, FIFO, device and folder, keep their messages.

Beyond these tests, the save path needs a check on the modified flag. Opening a non-saved-form file may need a prompt, and any other tests that save without editing may now expect no write at all. Those still need a look. The tests should pin down four things. An unedited save leaves the file alone. An edited save after an external change asks first, and leaves the file as the other program wrote it when the box is cancelled. A save over a file as this window wrote it asks nothing. The saved bytes match the batch output for the same table.